Every window title now shows the program's title tacked on after its own caption. Qt's built-in texts, such as standard dialog buttons, show in English rather than Russian. The program's own font is not in use. Each window should show just its caption, with Russian texts and the program font throughout.

At startup, ProgramMain sets both the application name and the application display name to edition.applicationTitle. Qt appends the display name to every top-level window title after the caption, so captions like the main form's come out doubled. The name itself is probably still wanted for things such as settings, so I keep setApplicationName and drop only the display name. A short comment will explain why, so nobody puts the display name back. The appearance setup goes in the same place: the Russian texts for Qt's stock strings and the program font, both from a small appearance unit, ProgramAppearance.h.

Order matters here. Both calls have to run before the InstanceGuard and CreateProgramWindows, so every widget built afterwards gets the font and the translated texts from the start, without patching them later. The form's status-bar clock will probably go through a long-time helper from the same unit, which still needs a look. Tests should pin three things: a window title equals its caption exactly, a standard button reads in Russian, and the application font is the program's.